The measurement program's fill phase declares the connection "full" too early. It stops after a short streak of refused sends, but the system goes on moving bytes to the peer and growing its buffers. So later timings start against buffers that are not really full, and the results mislead. Filling should continue until the system truly stops accepting data.

Right now the fill loop counts consecutive refused sends in `refusedInARow` and stops at 50, with an overall cap of 20000 ms. Each pass calls `stuck.send` and then `app.processEvents` with a 2 ms limit. processEvents can return as soon as there is nothing to do, so 50 refusals can pile up in very little wall time. Meanwhile the kernel is still draining bytes to the peer side and may enlarge the send buffer. The loop therefore quits while the socket would soon accept more, and "full" ends up as an artifact of how fast the loop spins.

I want a time-based criterion instead of a count. I'll record `lastTaken`, the elapsed time of the last send that took bytes, and keep going until 500 ms pass with nothing accepted, still bounded by the 20000 ms cap. On a refusal I pump events and then sleep 2 ms with `QThread::msleep`, so the wait is real time rather than a tight spin. That needs the QThread include. Because `lastTaken` starts at 0, an initial stretch of refusals also ends after 500 ms. The printed elapsed time now includes that final 500 ms quiet window.